The state tests check that chunks round-trip and that the host hears about changed values. They never check that a live instance, after some run of parameter changes, actually sounds the same as a fresh instance restored from the bank or program chunk it saves. Order-dependent state, such as crunch chosen on channel B and then switching to A, could make a reloaded project sound different. That property needs pinning down, both in the fuzzer's sequence check and in a few deliberate unit histories.

Today the statecheck header covers three properties: identical instances stay identical, getChunk after setChunk returns the bytes loaded, and automates are sent for side-changed values. Nothing compares sound across a save and restore. I want a fourth property. Take the live instance and record its program and its sound from a quiet state, which means stopping and starting it through effMainsChanged first so leftover tails don't count. Then, for both the bank chunk and the program chunk, build a fresh instance and load the chunk into it. For the bank case I set the program before loading, since a host stores the selected program beside a bank. I require the chunk to be accepted, the valueBits to match, and the samples to be bit-equal. At the end I quiet the live instance again so the checks that follow see it as before. checkSequence runs this over every instance.

In the test file I add histories that reach the same values along different paths: crunch chosen while B plays, drive changed around channel switches, input set before and after switching. Each history is checked against fresh instances, and the history index is reported when one fails.